When the map's online tiles cannot be fetched, for example with no network, the map just stays empty and the user is not told why. There should be a visible note on the map that says the tiles could not be loaded. It should be written in the interface's language and follow a change of language while it is showing. Once tiles do arrive, for example after switching to a local tile folder or MBTiles file, the note should go away.

Today the map page loads and tile requests fail quietly. In the drive test the interceptor blocks the network, so the map starts with a blank background that carries no explanation. A user offline would see the same thing and might think the map or the recording is broken, not the tile source. That needs a note in the page itself, shown when tile loads fail and hidden when any tile loads. I will give it the id tilenote, so a test can read its display state and text without depending on layout.

The text has to come from the application's translations and not be hard-coded in the page's script, or it would always be English. It also has to be sent again when the language changes at runtime. So I probably need to push the string into the page on load and again on a language change, and the German translation file needs an entry for the new message. Otherwise the test cannot tell a change apart. The note must also clear when local tiles take over, because a stale "cannot load" message over a working map would be wrong.

The existing localTilesFromFolderAndMBTiles test is the natural place. After the page is ready and offline, it should wait for a non-empty, visible note and remember the English text. Then it installs the German translator from :/trans/Deutsch.qm and waits for the text to change. It removes the translator again so the rest of the test runs unchanged. After setTileSource loads the folder tiles, the note must read empty again.